With the staged display mode, the game should be able to send the page it will show next to the browser window ahead of time. That way the page appears on the frame at its due time, and a click on a link can show the chosen page at once. Today the web server side has no way to stage a page or a set of link choices. So ticks and throws appear only after the game's swap arrives, which adds latency and jitter to the timing the experiment depends on.

The Server already implements Provide, which resolves a page path to its key through site->html.KeyOf and hands the bytes to the page sockets. The Browser interface now declares Stage and StageChoices with no-op defaults, and Window forwards both to its server. Server has to override them. Otherwise the game's StageTick calls fall through to the base versions, which return 0 and do nothing. I mirror Provide: look up the key, and return 0 early if the page is unknown or if display.Stages() is false. The header comment limits staging to --display staged, so the check belongs here and not only in the game. Then I delegate to impl_->sockets->Stage and StageChoices, which still need their socket-side implementations. Returning 0 matters because the game treats 0 as "nothing staged" and refuses any stage-timed answer for it.

A test should cover three cases. An unknown page yields 0. A non-staged display yields 0 and no message to sockets. A known page in staged mode returns the socket layer's stage number.